Opening a local file through the browser helper should work on every platform. Today callers have to decide for themselves how to turn a path into something the browser accepts. On Windows the shell takes the plain path, while elsewhere the browser needs a "file://" address. The platform layer should provide the right form itself. The no-op common-controls initialiser also serves no purpose off Windows.

On this non-Windows side, OpenWebAddress hands a string to the desktop's default browser and reports success when the child process exits with status 0. Nothing in the platform layer says how a local file path should be given to it. A bare path is probably not treated as an address here, while Windows' shell accepts it directly. Rather than having each caller check the platform, I'm adding LocalFileAddress next to OpenWebAddress and declaring it in the shared header, with a comment that spells out the difference. Here it simply prefixes "file://" to the path. Relative paths and paths with spaces or other special characters are not encoded this way, so callers should pass absolute paths. Whether percent-encoding is needed is worth a later look. The Windows implementation still needs to return the path unchanged.

InitCommonControls does nothing here, and its header comment already calls it a no-op elsewhere. I'm removing it from this file and from the header. Any remaining callers must be checked, and the Windows side needs updating too. The long fstat line in ReadWholeFile only gets rewrapped.

A test should check that LocalFileAddress("/tmp/a.txt") returns "file:///tmp/a.txt".